When a mailbox index is rebuilt, any message without a Date header, or with one that can't be parsed, gets the time of the rebuild as its date. Those messages then jump to the top when the list is sorted by date. Such messages should keep the date at which they were stored. Only when that date is also unavailable should they fall back to the current time.

Right now `EntryFromStoredMessage` reads past the separator line and throws it away. It then passes `h.date` to `IndexDate`, which formats `DateTime::Now()` whenever the parse is not valid. The separator carries the stored date and time as its last two space-separated fields, so the information is there but goes unused. I'll keep the separator view and add a rebuild-specific date helper. If the Date value parses as RFC 822, it goes through `IndexDate` exactly as it does today. Otherwise I take the text after the second-to-last space in the separator and try `ParseProgramDate` on it. If that also fails, or the separator has fewer than two spaces, I return `IndexDate(dateValue)`, which gives the current time. I'm leaving `IndexDate` itself alone, because other callers probably still want the "now" fallback for mail that is arriving fresh.

In the rebuild test, message 2 has no Date line. I'll add an unreadable "Date: not a date" line to message 4 and expect both to show "01/02/2024 10:00:00", the separator's date. That covers both the missing-header path and the garbage-header path.